A server that stops reading what we send, but keeps sending PINGs with long tokens, makes the client grow without limit. Every PONG piles up unsent in our socket. Separately, received lines are only capped by count, so a stream of very long lines can still fill memory. I want the client to give up on such a connection once about 1 MiB of output waits unsent. It should say why in the console, with no error box, and send nothing more. Received lines should also be capped by size, and a PONG should never be longer than one protocol line.

Today every outgoing line, including those paced by `sendQueue_`, ends in a plain `socket_.write`, and nothing checks how much the socket already holds. When the server stops reading, each answer we make stays in our own buffer, and a PING flood turns that into steady growth. On the receiving side, `sockIRC_DataArrival` only refills while `queue_.size() < kHighWater`. That bound counts lines, not bytes. A server that sends a few hundred lines of nearly 64 KiB each can keep us far under the line count while the queue holds many megabytes.

For output, I want one place every line passes through: a private `writeLine` that both `send` and the `sendQueue_` writer lambda use. It compares `socket_.bytesToWrite() + line.size()` against a new `kMaxUnsentBytes` of 1 MiB, and a line that exactly fills the bound still goes out. Past the bound it closes the socket and prints the console line "El servidor no lee lo que enviamos (mas de 1 MiB pendiente)". It then emits `socketFailed` once and returns false. I considered dropping only the offending line and staying connected. That still leaves a megabyte stuck and a server that will never read it, so leaving is the honest outcome. `closeSocket` already clears both queues, so whatever waits dies with the connection.

The catch is `send`: when the write fails it falls through to the "Estas Desconectado!" message box. For this case the console has already explained, so I'll record a `closedForUnreadOutput_` flag and return false quietly on `WriteFailed` when it is set. `ConnectarChat` resets the flag. The same reasoning covers received lines queued behind the PING that triggered the close. `closeSocket` empties `queue_`, so the drain should have nothing left to handle. A test should confirm that only one "PING? PONG!" shows and no box appears for the later PINGs.

For input, I'll track `queuedBytes_`, adding in `refill` and subtracting as `drainQueue` pops. It is reset wherever the queue is cleared. A `queueFull()` helper checks lines against `kHighWater` or bytes against a new `kHighWaterBytes` of 4 MiB. At 4,096 lines of 512 bytes the queue holds only 2 MiB, so normal servers never reach the byte bound. Because one refill can take a whole read, the queue may overshoot by up to one read's worth. The test should allow for that rather than demand an exact cap.

The PONG also needs bounding. A 60 KB token echoed back is both oversized and exactly what the flood exploits. The expected reply is "PONG :" plus the token cut to 504 bytes and CRLF, which fits in 512. Short and prefixed PINGs should stay unchanged. The code that builds the PONG probably lives elsewhere and still needs a look.

Tests should cover several cases. One is long lines delivered in 256 KiB chunks, where the queue stops between the bound and bound plus a chunk, the rest waits in the socket, and every line arrives in order. A second is `send` with unsent output at zero, exactly filling, one byte past, and far past the bound, checking the close, the single console line, no box, and silence afterward. A third is a paced line that overflows later. Finally, an end-to-end flood against a server that does not read should show the unsent bytes never exceed the bound.